The shared list of non-square-pixel videos is used by only two tests. An export test checks GIF shape and trim aspect, and a program test takes just the first two videos and lengthens them to ten seconds. The program test should exercise all four of these videos, including the phone video turned by a display matrix and the crafted 100:1 case. Each video in that test also needs its own named file.

Today the fixture file defines pixelAspectVideos, which builds one-second PAL 16:15, DV 8:9 in a .mov, a 480×360 4:3-pixel video rotated 90, and a crafted "100" aspect, each with its shown size. The export suite's PixelAspectExportTest feeds on it. The program test slices it with mid(0, 2), overrides duration to 10 and pairs it with a suffix. So the turned and crafted cases never reach the real program. I'm moving the export coverage out. Once the program test builds its own ten-second quarters fixtures, the shared helper has no callers, so I delete it here, along with the PixelAspectVideo struct, its declaration, and the now unneeded <string> include in the header.

I'd rather not keep the helper and patch durations at the call site, because that is what left the list half-used. The program test should list all five videos, the four above plus the SMPTE 240M card. Each gets a full file name rather than a suffix and keeps the same expected shown sizes, for example 360×640 for the turned phone video and 320×240 for the crafted one. I should check that nothing else still includes or calls pixelAspectVideos.